The Qt desktop front end has several keyboard and language faults. When a dialog list only takes the focus, by Tab or when the dialog opens, it chooses the first line as if the user had picked it. Pressing Enter always triggers the default button, even when the user has tabbed to a different button. Pressing Escape on the start panel or the main window ends the whole program. Message boxes show Yes/No in whatever language the machine's Qt translations provide, not German. The program should answer the keyboard as users expect, and it should speak German on any machine.

At present the list control reacts to QListWidget::currentRowChanged and calls choose whenever the row is valid and no mouse button is down. Taking the focus makes Qt move its current row to the first line, and that signal fires without any selection, so focus alone chooses a line. I will listen to itemSelectionChanged instead and read selectedItems(). An empty selection, or a change made while a mouse button is down, does nothing, because the existing itemPressed handler already covers taps. A move with the arrow keys both selects and sets the current row, so it still chooses at once. For the test, I give the list Tab focus and process events. Then the selection should stay -1 and no "116/1" entry should appear in the log. After one Down key, exactly one entry should appear.

DialogWindow::keyPressEvent sends every Escape to close() and answers Enter only through the Default button. I will have Enter click a focused QPushButton inside the window first, provided it is visible and enabled, and fall back to the default button otherwise. Escape closing is a choice each window makes. A virtual escapeCloses() in the dialog base, true by default, lets the start panel and the main window opt out, since their close ends the program. The test gives the panel's 40024 button Tab focus and presses Return and then Escape. It expects exactly one more 40027 command and nothing from Escape.

For language, I set German text on the QMessageBox standard buttons for each answer, German labels in the file dialog, and a German title for the colour dialog. The test checks that the Yes and No buttons read "Ja" and "Nein". While I am in this code, labels and message boxes should also use plain text format, because names that come from a logger or a file must not be read as markup.